Every worker thread entry point for the transfer dialogs repeats the same frame. Each one installs the fault translator, takes over the heap start record, builds the proxies on the access point, and reports a set-up failure before returning 0. These copies have already drifted apart, for example in whether a null start record is checked. I want a single shared frame so each entry point contains only its own worker logic and all of them handle start-up failures the same way.

Today GpsXferThreadProc calls win::InstallSeTranslator, wraps the start record in a unique_ptr<XferStart_t>, and copies it into a local. It then builds tui::WorkerProxies_t from the thread's access point and runs the serial or USB worker inside a try block that sends glo::Exception_t to proxies.ReportSetUpFailure. The GPS single-transfer, removable-media, fitness and Palm entry points follow the same pattern. Only some of them check the record for null: removable media and Palm do, the GPS ones dereference it directly. A shared template in the tui worker header, parameterised on the params type, fits best. It keeps the record's ownership and lifetime in one place while each caller passes a lambda with its own worker logic.

For this file the lambda receives the start record by const reference plus the access point and proxies. The serial-versus-devicePath glo::Verify and both worker constructions stay as they are, and the USB constructor's continuation line is only reindented. The shared frame treats a null record as a set-up failure that is reported to the user. That lets removable media and Palm drop their own null checks. A test should check that a mismatched port/device start record reports a failure and closes the dialog, and that the thread still returns 0.